The command-line tool's tests leave some real-world cases unpinned. A text file named just ".txt" yields no book title. Such a run should report that clearly, suggest --title, and still build every other text in the batch. The tool must also work when DISPLAY points at a display that cannot be reached, such as a stale session, and not only when no display is set. Asking to preview a page past the end should give an exact, checked message. An interrupted run should say it was interrupted instead of exiting silently.

The batch test in this file already runs several texts together: one that is missing, two with the same base name, and a directory named like a text. It checks that each failure gets its own "lumira-cli: <path>: ..." line on stderr, that the good books still appear in the out directory, and that the exit code is 1. A text whose whole name is ".txt" fits here naturally. Once the extension is stripped, nothing is left for a title. The user-facing outcome I want is a single error line for it: "Название книги пусто (имя файла не даёт его): задайте название ключом --title.", with three.txt after it still built. I still need to look at how the title is derived from the file name today. An empty title may slip through into a nameless jar, or it may fail with a less helpful message. Either way the check belongs in the builder, not in the test.

I am placing ".txt" between dir.txt and three.txt on the command line on purpose. That pins two things: its error line comes after the dir.txt one, in argument order, and a failure in the middle of the batch does not stop the texts that follow. The set of jars I expect stays one, same and three.

The display test currently shows the tool working with no display. A stale session is the likelier trap, where DISPLAY is set to something like ":987" but nothing answers. If the Qt platform setup tries to connect, the tool would abort before building anything. So in the same test I set DISPLAY to ":987", remove a.jar, run again and expect exit code 0 and a fresh a.jar. Whether this already passes depends on how the application object and platform plugin are chosen, which I still need to check.

The help assertions move out of this test, which becomes VersionAndProfileList and keeps the version string and profile list checks as they were. In the page tests, the separate case for a nonexistent preview page goes away. The window-based test gets the full check instead. It compares the exact stderr line, "Страницы N нет: текст занимает M стр.", prefixed with the tool name and the text path, where M is the last page the window shows. It also asserts that no PNG is written. That is stronger than the old substring check against a one-page text, because it ties the page count to the window's own layout.

Outside the tests, both interruption paths, the page preview and batch building, should print "Прервано." before returning kExitInterrupted, so a user sees why the run stopped. What the tests must fix in place are the exact stderr text and its order, the exit codes, which jar files exist and which do not, the missing PNG, and that the scratch area stays empty after a mixed batch.